Applying a texture to a greyscale numpy array from Python, whether H×W or H×W×1, does not behave the way the command line does with a grey file, which treats each sample as all three colour channels. The Python array apply should accept grey arrays and give the same result.

ApplyArray currently passes the incoming array straight to LayoutOf. Grey input therefore either does not fit the layout rules for colour images or is read differently from how the command line reads a grey file. The simplest fix is to change the array before any layout is worked out. I reshape a 2‑D array to H×W×1, then use numpy's broadcast_to to widen a single channel to three. The broadcast is a strided view, so no pixel data is copied. I keep this in a small local ColourView helper and do not extend LayoutOf. That keeps LayoutOf and StorePixels working on the existing three-channel cases.

A broadcast view has a stride of zero on its last axis. I still need to check that LayoutOf honours strides and does not assume contiguous data. I also need to check that the output shape the caller gets back is what they expect. Arrays with three or four channels pass through unchanged. Tests should show that H×W and H×W×1 inputs produce the same output as the same grey values stacked into three channels, and that a 3‑D array with two channels is still handled, or refused, by LayoutOf exactly as before.